A tiny GIF, BMP or ICO file can claim an enormous picture, and we accept it. Such a file costs seconds of decoding and printing, or memory, for a picture nobody meant to print. The program raises Qt's decoded-picture limit for everyone so large photos and scans load, but that raised limit then covers every format. A GIF whose header claims a huge screen gets through too. Large WebP photos and scans should still load, but the lowered budget should cover that. Other formats should keep Qt's usual 128 MB limit. Oversized GIF screens should be refused up front.

Today `readCleared` checks the picture's memory cost only when the reader reports both a valid size and a pixel format. It computes the row bytes from `bitsPerPixel` and compares them against `QImageReader::allocationLimit()`. The program sets that limit once to `decodedLimitMb`, currently 1024, so a BMP or ICO claiming up to that much is accepted. When the reader cannot name its pixel format yet, there is no check here at all. The reader then makes the image itself under the same raised limit.

The raised limit exists for photos and scans. I can't lower it globally without refusing legitimate large WebP, HEIF or TIFF files. So I plan two changes. First, drop `decodedLimitMb` to 512, which still covers a 600-dpi A3 scan or a 100-megapixel camera. Second, in `readCleared`, apply our own per-format limit before anything is decoded. When `reader.format()` is "webp", the limit is `allocationLimit()`. For every other format that reaches `loadOther`, it is Qt's default 128 MB, kept as a constant next to `maxFileSize`. The check moves out of the branch that needs a known format. When the format is `Format_Invalid`, I take 32 bits a pixel, as Qt does for an image it makes, so that path is no longer unchecked. The empty and invalid size cases still skip the check, which also keeps the division by height away from zero.

GIF needs separate handling. Qt's GIF reader allocates a whole image the size of the logical screen, whatever the frames inside it. I'm not sure `reader.size()` reliably reports that screen size before decoding, so I'd rather not trust it. Instead I plan to read the ten-byte header with `pread`. If it begins with "GIF8", I take the little-endian width and height at bytes 6–9. The file is refused when width times height times 4 exceeds 128 MB. A file that is too short or has another signature falls through to the normal path. That test runs in `loadOther` right beside `bmpUnacceptable`, before any `QImageReader` is built.

Edge cases to watch. The product `width * height * 4` must be done in 64 bits. `rowBytes` is computed in `qint64`, and the comparison against the limit divided by height avoids overflow. Both comparisons are strict, so a picture exactly at the limit still passes. I also need to update the comment on `decodedLimitMb` to say the larger budget is meant for WebP, HEIF and TIFF. HEIF and TIFF probably have their own loading paths that rely on the global limit. I should confirm they still honour it.

Tests should pin down several cases:
- A GIF of a few dozen bytes whose header claims a screen over 128 MB gives the empty picture.
- A modest GIF still loads.
- A BMP whose declared size needs more than 128 MB is refused, while one just under loads.
- A WebP between 128 MB and 512 MB decoded loads, and one over 512 MB is refused.
- A reader that reports a size but no pixel format is judged at 32 bits a pixel.